Loading the application fonts adds the bundled TrueType Material Icons font at most once per process, but that guarantee rests on an unguarded shared set of file names. If the fonts are loaded from more than one thread, that bookkeeping can race. The icon font should still be added only once per process, with the guarantee holding under concurrent calls and without the general-purpose bookkeeping.

Today `loadAppFonts` calls `addFirstFileOnce`, which keeps a function-local `static QSet<QString>` of file names. It checks and inserts into that set with no lock, so two threads loading fonts at once could both read and write it together. That is a data race on the container, and the icon file could be added twice. The set also keys only on the file name, not on the folders, so the helper claims a general "once per file" rule that its single caller does not need. Only the Material Icons call needs once-per-process behaviour.

I will make the helper a plain `addFirstFile` that just walks the folders and adds the first copy it finds. The once-only rule moves to the call site as a `static const bool` set up by an immediately invoked lambda. C++ guarantees thread-safe, one-time setup of function-local statics, so no mutex is needed. The lambda captures `besideExecutable` by reference, which is fine because it runs at once. `Q_UNUSED` keeps the compiler quiet about the unused flag, and the `QSet` include goes. Behaviour stays the same otherwise. If no copy exists on the first call, nothing is retried later, just as before, and the `hasFamily` check and warning still run on every call. Any other callers of the old name still need a look. A test should call `loadAppFonts` repeatedly, and from several threads, and check that the icon font is registered once and a thread sanitizer stays quiet.